At start-up the terminal applies the configuration's `env` table one variable at a time, and that cost grows with the square of the environment's size. This should become a single step, still applied after `TERM` and `COLORTERM` so that a configured value overrides them. A variable the system refuses, such as a name containing a NUL, should produce an error that names the variable but never shows its value, which may be a secret. The remaining variables should still be set.

Today the run function calls `tty::set_terminal_env()` and then loops over `config.env`, calling `platform::set_env` for each entry. On failure it logs an error naming the quoted variable and the system's message. Setting variables one by one rewrites the environment each time, so start-up cost grows with the square of its size. I want a batch call, `platform::set_envs`, that takes all the pairs and returns the per-variable failures. Behind it sits a new `tty::set_configured_env` next to `set_terminal_env`, so the run function gets a one-line call and the header can record the order and the error policy.

The function copies the map into a vector of pairs and hands it to `set_envs`. Two kinds of failure come back and both are logged as errors, never as fatal. The first is a whole-environment failure, reported with the count of variables and the message. The second is one record per refused variable, quoted by name with its message and no value. An odd edge case is a name with an embedded NUL. That must not quietly set the variable named by the text before the NUL, so the batch path has to refuse the name as a whole.

The test first sets up the terminal environment, then captures the log. It applies a table holding a `TERM` override, an ordinary variable, and the NUL name with the value "secret". It checks that `TERM` is overridden, that the ordinary variable is set, and that the truncated name is absent. There must be exactly one error, starting with the expected prefix, containing "(os error ", and not containing the value. At the end it restores `TERM` for the other tests.